The command-line session has its own helper for loading the competition from the configured data folder, with the configured name order. The GUI generation cycle and the complete-output code each repeat the same call. Loading should behave the same everywhere and live in one shared place.

Today Session::Load calls LoadCompetitionData with ctx->competition, the session's own ui, the text of cnf.datenpfad, whether vorname_vor_nachname is non-zero, and ctx->waits. GenerationCycle::LoadAndGenerate and LoadForCompleteOutput in the output code build the identical argument list, but they pass ctx.ui. I want one core-level load that takes the Context, so I am dropping Session::Load, its declaration and its include of the load header. The generate and print commands will then call the shared load with ctx. Keeping a CLI-only wrapper would leave the same logic copied in three places.

One difference still needs a look: the session's ui member against ctx.ui. I need to confirm they reach the same terminal output, or load messages could move. The print command dereferences session.ctx, so it should return kExitUsage when the session did not start. Tests should cover this: generate and print still read the configured data folder and name order, and print exits with the usage code when the session fails to start.